The SIMD composite adapters (`simd_composite` and `simd_alpha_composite`) carry their own private routine for converting an operand image into the 8-bit layout of the base image. The combine kernels already have a routine that does the same job. Having two copies of this conversion means they can drift apart, so the vector path and the reference path could bring the second image into a layout differently and produce different pixels. The adapters should use the one shared conversion, and composite output should stay exactly as it is.

In this file, `in_layout` sits in the anonymous helper area. It returns the image itself when its tag already matches the base image's tag. Otherwise it puts `to_luma8`, `to_luma_alpha8` or `to_rgb8` into the holder, and for any other tag it falls back to `to_rgba8`. `simd_composite` uses it to bring `other` into line, and `simd_alpha_composite` uses it for `overlay`. The combine kernels have an `as_layout` with the same signature, but it lives in an anonymous namespace, so the adapters can't reach it. That is probably why the copy exists here.

Keeping a fresh copy of the switch in each caller would leave the duplication in place. Instead I'll take `as_layout` out of the anonymous namespace in `combine_kernels` and declare it in that module's header, with `<optional>` included there. Its signature uses the fully qualified `raster::dynamic::DynamicTag`, because the header has no using-declaration for it. The `using` aliases have to stay local, in a fresh anonymous namespace after the function, so the kernels' other helpers keep compiling. In this file I include `vellum/ops/combine_kernels.hpp`, delete `in_layout`, and call `vellum::ops::combine_kernels::as_layout` at both sites. `bands_of` stays as it is.

The edge case I care about is the fallback arm. The shared function's middle cases need a check to confirm that it, too, sends anything else to `to_rgba8`. If it doesn't, operands in unexpected layouts would be converted differently. The holder lifetime is unchanged: the reference is still tied to the local `hb`/`hs` optional. For tests, I want composite and alpha composite where the second image is in a different layout from the base (for example luma against rgba). The vector output should match the reference kernel byte for byte, and the same-layout case should keep skipping the conversion.